`PhotoLibrary::shared()` quietly builds a folder-backed library when nothing has been installed. A caller that forgets composition gets real disk-backed behaviour, and tests can end up hitting it by accident. A missing installation should fail loudly with a clear message. That would match how the other shared platform services should behave.

Today `PhotoLibrary::shared()` takes the shared mutex and looks at `sharedSlot()`. If the slot is empty, it fills it with a `FolderPhotoLibrary`. Because of this hidden default, code can reach a real library without any composition step, and the photo library module has to include the concrete folder implementation. I want the composition root to own that choice. When nothing is installed, `shared()` should call `qFatal` with a message that names `setShared()`. It should no longer construct anything.

The slot no longer needs writing, so I bind it as a const reference. I'm using `qFatal` and not an assert so release builds fail too. `Workspace`, `HelpBook`, `RunningApplications` and `SoftwareUpdater` get the same treatment. Any test that relied on these defaults now has to install fakes, probably through a shared test composition helper. The app's composition must call `setShared()` for each service before first use. A test should pin down that the installed instance is returned while a composition is alive.